Paragraph boxes and table cells each carry their own copy of the code that turns RTF border sides into Qt cell borders: widths, line styles and colours. The two copies can drift apart. The goal is one shared routine that both use, with no change in how either one looks.

Today TableBuilder::CellFormat and ParagraphBoxes::SidesFormat each build the four border widths, styles and brushes with near-identical lambdas. The only real difference is the width. The paragraph-box version widens a doubled side to at least three pixels, or three times the line width if that is larger, so both lines and the gap between them show. The cell version keeps the plain line width of at least one pixel. I'll pull the shared logic into a free function, ApplyBorderSides, declared in the table builder's header next to the class. It takes the cell format, a std::array of four BorderSide, the DocumentTables for colour lookup, and a widenDoubled flag. That means the header now needs <array>.

A flag is better than forcing one width rule on both callers. Widening doubled borders in table cells would change how existing tables look. Cells pass false and paragraph boxes pass true. SidesFormat still sets its own padding, so it needs a small check for whether each side has a line, since its side lambda goes away. A test should check that a doubled border keeps its one-line width in a cell but becomes at least three pixels in a paragraph box. It should also check that a missing colour falls back to black, and that a side with zero width gets no border style.